The TImgMan command does nothing real today. It is registered against an unbuilt placeholder rather than an actual image library dialog. Users typing TImgMan should get the image library manager dialog for browsing and managing images, the same way TImgGrey and THardGL already reach their real paintwork handlers.

Right now TImgMan is one of the names generated by the X-macro list inside the unbuilt namespace. The second command table registers the TImgMan entry against that unbuilt symbol as an ACRX_CMD_MODAL command. The header comment describes how each subsystem moves over: the table entry is pointed at the real handler, the placeholder is dropped, and the subsystem's unload step is added to the list. TImgGrey and THardGL have already moved this way and are registered with the explicit global-scope qualifier ::.

I'll include the image library dialog header from paintwork/library and point the table entry at paintwork::TImgMan. Qualifying the name explicitly matters. I'm also dropping TImgMan from the unbuilt X-list, because leaving both in place would either produce a duplicate definition or quietly keep the placeholder as the registered handler. The command name string and the ACRX_CMD_MODAL flag stay as they are.

The header comment also asks for an unload step. If the image library subsystem needs one, it probably has to be added to the teardown list, and I still need to check that. A test should confirm that TImgMan resolves to the paintwork handler and that the unbuilt list no longer contains it.